The log's file name and its line format (Windows-1251 whatever the machine's locale, one line per message, text cut at a NUL, nothing written when the file is not open) live only inside the main window. Other code, and any test, cannot reach the same file or write lines the same way without copying those rules. They should be reachable from outside the window, so every writer produces identical log lines.

Right now cMainWindow holds a file-local logFileName constant, "marrowby_log.txt". Its log() slot returns early when logFile is closed. Otherwise it encodes the message with a static Windows-1251 QTextCodec, cuts the text at the first NUL, adds a newline, writes and flushes. Because all of this is private to the window, it cannot be tested without building a window, and any other writer would have to repeat it. I'll move the name and the line-writing into the logging module next to logMessageHandler, as logFileName() and appendLogLine(QFile&, QString). The window keeps owning logFile, opened with WriteOnly, Truncate and Text, and just calls these. The codec include moves with the code, and the header gains QFile.

The behaviour must not change. The closed-file check stays inside the helper, so callers don't each need it. A message with a NUL still ends its text at the NUL and still gets its newline. The codec stays a function-static, built once. A test should open a temporary file, append a message with Cyrillic text and a message containing a NUL, and check the exact Windows-1251 bytes and newlines. It should also check that a closed file gets nothing.